File writes in the file-operations layer check the target path with the write guard and then act on it again by full path. If a folder name on the way is swapped for a link in the meantime, the write, rename or removal lands in a different folder from the one that was checked. Each write should act on exactly the folder it checked. Moving a file onto its own name, or onto a hard link of itself, should behave predictably and be documented.

Today `write_file_atomic` builds an absolute path, takes `parent_of`, and writes a "{id}.writing" sibling with `open_fd(O_EXCL | O_NOFOLLOW)`. It then renames and cleans up by path. The O_NOFOLLOW covers only the last component, so any folder above it is re-resolved on every call. Downloads have the same weakness: they open the destination with `O_APPEND | O_CREAT` by path. I want to resolve the folder once, hold it open, and do every create, rename and remove relative to it. I'll expose this in the header as `open_entry_folder(path, create)`, which returns a held `platform::Folder` plus the entry name, so that the network code can open for append through it too.

When an open is refused because of a link, the error should read in the guard's words ("reparse point rejected: {prefix}") if the link is still there, and be the OS error if it has gone again. A path with no parent still fails with "parent". The function runs no write guard itself, so callers keep `check_write_target`. For `replace_file`, I need to settle and document two cases: moving a file onto any spelling of its own name changes nothing, and moving it onto a hard link removes the source name, which rename by itself does not do there. Tests should cover a folder swapped for a link mid-write, cleanup of the temporary after a failure, the same-name move, and the hard-link move.